The test helpers for the insumo documents only know DI numbers and the insumo "IB". Grid tests now need monthly PI sem PPB insumos with a tab in the code, such as "A<tab>B" next to "IB", and documents of other kinds such as DSI. They need valid DSI numbers and a way to open the insumo under any code, without breaking existing callers.

Today NumeroDIValido tries check digits 0 through 9 on a nine-digit prefix and keeps the first that ValidaDigitoVerificador accepts. The kind "DI" is fixed in the call, so a DSI number cannot be built. In the same way, Documentos::ateTipo always enters the insumo "IB" before it sets Amazônia Ocidental and the kind. So a scenario cannot reach the document page of another insumo, such as the one whose code holds a tab.

I add a defaulted parameter to each. NumeroDIValido gets a `tipo` that defaults to "DI" and is passed to the validator. ateTipo gets a `codigo` that defaults to "IB" and is passed to insumo. With defaults, every current caller keeps its behaviour, and I avoid near-copies of both helpers. I keep the name NumeroDIValido and only widen its comment, since DI remains the common case. If no digit validates, the function still returns an empty string, so a caller passing a kind that has no DI-like check digit gets nothing back and should fail loudly. A test should pin down that a number built with "DSI" passes the DSI validation, and that ateTipo with the tab code lands on that insumo's documents.